If the renderer is killed instead of closing normally, the desktop stays in whatever display mode it switched to, and the user has to fix it by hand. Also, once the renderer's window has appeared, any moment without it ends the show at once, even while the renderer is still running. The show should restore the user's display mode when the renderer goes away, and should tolerate a briefly missing window.

Today Form_Load starts the renderer and keeps only a process id from services_.launcher.Start. Timer3_Timer then looks for the renderer window by title. Once it has found it, rendererWindowSeen_ is set, and from then on a missing window unloads the form immediately. RendererStillStarting waits only for a renderer whose window has never appeared, up to kRendererStartupChecks, using processes.IsRunning on that id. A bare id is weak: once the process exits, the id can be reused, so the check can be fooled. Nothing records or restores the display mode, so a renderer that dies without cleaning up leaves the screen changed. My plan is to have the launcher return an owned StartedProcess that holds the process handle and answers StillRunning. Because the handle keeps the process object alive, the answer stays reliable until the handle is closed. That also changes the launcher's return type, its Win32 implementation and its tests.

In the form, I reset a single counter, missingWindowChecks_, each time the window is found. A missing window is then waited for only while the process still runs, for at most kRendererWindowGraceChecks consecutive checks. This covers both slow startup and a window that drops out briefly, which is probably what happens while the renderer switches modes. I use one counter rather than the old seen flag so both cases share the same limit. If the launch failed, or the process has ended, the form unloads at once.

Form_Load remembers the user's display mode before launching. Timer3 restores it just before unloading. I need to check whether RestoreUserMode is harmless when the renderer already put the mode back itself. Tests should pin down three things: that StillRunning turns false after a started program exits, that a missing launch yields nullptr, and that a killed renderer brings the user's mode back.